The layout checks on tagGBox and tagG4x4 only pin size and standard layout. They do not guard that these types can be copied bytewise. Code that memcpy's or reinterprets them relies on that property, and a later edit that adds a user-defined copy or destructor would break it silently. The headers should fail to compile in that case.

Today each of these structs has one static_assert. It checks sizeof (48 for tagGBox, 128 for tagG4x4) and std::is_standard_layout_v. Standard layout tells us the member order and offsets are predictable. It says nothing about whether a raw byte copy is a valid copy. These types sit at the host boundary and are probably moved around as plain arrays of doubles, so trivial copyability is the property that actually matters. Neither assertion protects it. Someone could add a user-provided copy constructor, assignment operator or destructor and the size and layout checks would still pass.

I'll extend the existing assertions with std::is_trivially_copyable_v instead of adding separate ones, so each type's layout contract stays in a single line. The related types in the header, such as the 3x4 general transform, probably deserve the same check, and I still need to look at them. The static_assert itself is the compile-time test. The neighbouring test and implementation files only need formatting touch-ups.